Today every route the session adds is read back from the kernel into the on-disk journal on its own, one write per route. With many include routes this means one journal write and a possible table read for every add. A session killed partway leaves requests that were never read back. Read-backs should be gathered and written to the journal together, and restoring after a crash should still give back exactly what was added.

Reading the main routing table back currently goes through dumpMain, which fills a vector with every main-table route it parses. On each failure path (recv error, a malformed header, an NLMSG_ERROR for our sequence) it clears the vector and returns false. The per-route read-back in the route monitor falls back to this dump whenever the lookup finds a shadowing route, and it copies the whole table just to compare each entry against one request. Now that read-backs are to be staged and committed in batches, I want to walk the main table once and match each row against all pending requests as it comes in, without building a copy.

So I'll move the socket loop into a new forEachMain that takes a callback and calls it for each parsed route whose table is RT_TABLE_MAIN. The error returns there no longer touch any output. dumpMain becomes a thin wrapper: it clears, pushes each route through the callback, and clears again if the walk fails. Existing callers keep the guarantee that a failed dump leaves an empty vector. m_error is still set as before. A callback can fire for some routes before a later error aborts the walk, so any caller of forEachMain must treat partial matches as provisional. Tests should check that the read-backs end up in the journal and that restoring after a kill removes every added route.